Texts in the kit report's table cells (class names, standard media, column headings) can be wider than their cells. Today such a text is still drawn whole and only the cell's clip stops it, so it can end partway through a letter or run right up to the grid line. A cut cell text should keep as much of its start as fits in whole characters, end a couple of pixels before the cell's right edge, and carry no "..." or ellipsis. Centred headings should stay centred on what remains. This keeps a printed report readable and tidy.

Judging by the existing standards-table test, a cell text is recorded in full. Standard 8's medium is expected as the whole word "Waveguide" with its top at 77 + 9·r + 3, and the text carries a Clip rectangle such as QRectF(edges[13], 77 + 2·r, 672 − edges[13], r). So the painter probably draws the full string and relies on that clip to hide the overflow. Whatever the clip hides is lost mid-glyph, and whatever it keeps can touch the next column's line.

I want the cut made on the text itself: drop characters from the end until the width fits inside the clip with a small margin. The obvious alternative is Qt's elided-text helper, but that adds an ellipsis, and the report should show a plain prefix. Leaving things to the clip alone is also not enough, because the recorded text and width would not match what is visible.

There are a few edge cases. A text that already fits must stay unchanged. Multi-line headings such as "A heading far wider than its column\nLabel" split into lines, so each line has to be cut on its own. A centred heading must be re-centred using the width of the cut text, not the full text; otherwise the visible part shifts left. A cell so narrow that nothing fits should probably give an empty string rather than a lone partial character. The cut should also happen after any Latin-1 conversion, so it counts real characters.

The standards-table test has to change as well. At screen resolution "Waveguide" probably no longer fits its column, so instead of requiring the whole word I check that row 8 holds exactly one text starting with "Wave" and no "Coax". That needs QRegularExpression in the includes.

A new test should pin down the general rule. It fills a sample 8753D/E kit, puts a very long class name in Classes row 0 column 0, and puts a too-wide two-line heading in heading 8. Then, for every recorded text that has a clip (more than 100 of them), the baseline x must be at least the clip's left edge, and x plus width must be at most the clip's right edge minus 2. For the long name, at the classes row t2 + 2·17 + 3 with t2 = 77 + 10·17 + 38, the result must be a prefix of the original, longer than 10 characters and shorter than the full name. The heading line must start with "A heading" and contain neither U+2026 nor "...". Its centre must lie within 1 pixel of the midpoint of edges[8] and edges[9] from TReportLayout(96, 8, 15).ClassesColumnEdges().